The overlay has no seasonal content during play. While the Halloween event is active, there should be extra night-time spawns. Ambient creatures should also appear during ordinary play. Both should advance every frame and start fresh after the player leaves a session, so the game world feels livelier.

Hook_GameFrame is the per-frame entry point. It starts the damage roll clock, casts the frame to GAME::FrameObject, stores the UI alert shift into UiFlagMemory, and then reads the elapsed time from the frame's timer. Nothing in it drives any spawning, so seasonal or ambient content has no place to tick. I want two per-frame steps here. SeasonalNightSpawnStep runs only while IsHalloween holds and takes the player and the timer's elapsed time. AmbientCreatureStep runs every frame with the player.

I put both right after frameObject is available and before the UI flag read. The Halloween step needs the timer, so I call GetElapsedTime directly rather than moving the later elapsed computation up. That keeps the existing ordering untouched. Two timer reads per frame seems acceptable, though I should probably check that GetElapsedTime has no side effects.

The session hooks elsewhere need matching resets. ResetSeasonalSpawns goes in before leaving play, and RearmAmbientCreatures goes in after, so a new session starts clean. I still need to confirm that player is valid at this point in the hook.

A test should pin down three things:
- the seasonal step is skipped when IsHalloween is false;
- the ambient step runs every frame;
- spawn state clears after leaving play.